In the browser build, the main loop cannot sleep or pause between frames, because the browser drives each turn itself. Yet our only loop turn includes that pause. The browser needs a turn that still reads the beat clock, draws exactly one frame and handles every queued event, so a web build behaves like the desktop one.

Today run_loop_turn does the whole per-frame job. It updates elapsed_ms from the beat clock, draws a frame, drains the SDL event queue and returns false once the user asks to quit. It also includes a pause between frames, and that pause cannot happen when the browser schedules the turns. Copying the body into a second function would let the two drift apart. So I want the shared work (clock, frame, events) in one place. run_loop_turn wraps it and adds the pause, and run_unpaused_turn is the bare version the browser callback calls. The browser's main-loop registration probably needs to point at the new function, which I still have to check.

The test should pin down three things. First, the clock: started 18600 ms in the past, so elapsed_ms is at least that. Second, exactly one frame per turn, counted by frames_drawn. Third, the turn drains the whole queue rather than stopping at Escape. Since the keyup queued behind Escape prints its time, I check that stdout ends in a newline. The first turn returns true, the second returns false, and the second still draws a frame.